The configurator loader tests have two gaps. Nothing checks what happens when the "config received" callback runs: does it get the loaded configuration, is it called only once, and does an exception thrown inside it leave a finished load alone? Nothing checks the cache either: when the server ignores range requests and the load is refused, no partial data should be left in the persistent cache. Both cases should be covered by tests.

Two tests also repeat the same stalling-server script, which should be written once. The file should match the project's shorter line width.

Today the fixture's `Load` helper always passes an empty `TOnConfigReceived`, so the callback path is never exercised. The callback gets the sender and the `TConfigurator` pointer. If a throwing callback could push the loader from `cltsFinished` into `cltsError`, or drop its config, callers would see a load that worked become a failure. I want a test that pins this down. It builds a `TConfiguratorLoaderThread` directly, with an `installAgent` that returns false, and passes a callback that counts calls, records whether it saw a non-null config while the sender was already `cltsFinished`, and then throws an `Exception`.

Timing matters in that test. The callback may run a little after the loader reports its end, so waiting for the end alone is not enough. After `WaitForEnd`, I poll the call counter against a 5000 ms deadline. Then I sleep a further 50 ms so a second, spurious call has time to show up before I assert that the count is exactly 1. After that I check that the state is still `cltsFinished`, that `Config()` is non-null and that `UseCache()` is false. The last check follows from the `installAgent` answer and shows that the options I built reach the loader.

The second gap is the persistent cache after a refusal. `ServeContent` already takes `ContentFaults`, and `ignoreRange` makes the server send the whole body instead of the requested range. I assert that this load ends in `cltsError`. The point of the test is that it leaves nothing behind. I run the load inside its own scope so the loader is destroyed first, then list `*.cache` in `GetNetCachePath(true)` and require every file to have size 0. I check for zero size rather than for no files at all, because the loader probably creates or truncates its cache file before it knows the answer is unusable. An empty file is harmless; leftover bytes are the bug. I still need to look at whether other tests in the fixture could leave non-empty `.cache` files in that directory, since this check covers every file there.

Two existing tests, `DestroyingALoaderOfAStalledServerReturnsSoon` and `StalledServerEndsInTheErrorStateOnceTheRetriesAreSpent`, repeat the same inline script. It sends a 206 with `Content-Range: bytes 0-999999/1000000` and a matching `Content-Length`, then blocks on `WaitForRelease`. I move it into one free function with a short comment and pass that function to `ScriptedHttpServer` in both tests. Their behaviour stays the same, and the next stalling test can reuse it.

The rest is reflow to the project's narrower line width. The case tables in `MakeCacheKeyTakesTheEtagOfYandexAddressesOnly` and `RelinkCacheKeysTheEntryToTheFile`, the `configEnd` expression, the long `EXPECT_EQ` lines and the `make_unique` call in the fixture all get wrapped. Nothing about what they check changes. The other test files in the suite get the same treatment, including sorted includes in one of them, so this file should be formatted the same way for consistency.

In short, the tests should fix three things: the callback fires exactly once with a finished configuration, an exception inside it cannot undo the result, and a refused download leaves only empty `.cache` files.